The program's own interface is in Italian, but Qt's built-in dialogs, such as the file and print dialogs, still appear in English. That is inconsistent for users. Qt's standard dialogs should follow the program's Italian, using the translations that ship with Qt when they are available.

Right now runApplication builds the Application, sets the application name and title, and goes straight to initLibrary. No translator is ever installed, so everything Qt draws itself falls back to English, most visibly the file and print dialogs. The program's own strings are written in Italian, so it does not need a translator for itself. What is missing is Qt's catalogue for its base module. I will load the "qtbase" translation for a fixed Italian QLocale rather than the system locale, because the rest of the program is Italian whatever the machine is set to.

I will look for the file in QLibraryInfo's translations path. I will parent the QTranslator to the app so it lives as long as the app does. I will install it only if loading succeeds; if the files are absent, the dialogs simply stay in English and nothing fails. Installation has to happen after QApplication exists and before any dialog can open, so it goes right after the title setup. Testing this is awkward. At most, a check could confirm that a known qtbase string is translated when the file is present.